When an object's Name and Description are filled from its property rows, every identity path (InstanceMark, NameAlt, Mark, Description) is looked up separately. Each lookup walks all the rows again, and Mark can be looked up twice. With large row lists this repeated scanning is wasted work on a path that runs for every object. I want those identity values gathered in a single pass over the rows. The results must be exactly the same cells a separate lookup of each path finds, including how case, empty cells and values without a set are handled.

Today DataGroupListModel_getProperty walks the rows and skips a row if its name or its set differs from the one asked for. The comparison ignores case, and a cell that has no text matches anything. The first matching row is taken, except when no set was asked and the value is empty. Then the loop goes on, so a later row of the same name can supply the value. getPropertyByPath splits the path and calls it. On the object side, PathValue wraps that call, and ObjectName plus SetObjectIdentity call it for up to four paths, with Mark possibly fetched twice. That is one full row scan per path.

To scan once, I need a multi-path lookup that gives, for every path, the exact pointer a single lookup would give. The safest way is to pull the matching rule and the stopping rule out of getProperty into two small helpers. Matches covers the case-insensitive compare with null cells and empty requests matching anything. Settles says a value ends the search if it has text or a set was asked. getProperty and the new function then share them and cannot drift apart. I considered building a map from name to row, but the wildcard behaviour of empty cells and empty requests makes a keyed index awkward and easy to get subtly wrong. A row-major loop over a small array of pending paths keeps the semantics obviously identical.

The new DataGroupListModel_getValuesByPaths takes spans of paths and values, handles at most 8, and splits each path into a fixed-size Asked slot held in a std::array, so nothing is allocated. Each output starts as null, and null paths are marked closed from the start. For each row I read the name and set cells once, then test every open request. A match writes CellOrEmpty of the value. A request closes when Settles holds, and the loop ends early once none remain open. An unsettled empty match stays written but open, so a later valued row replaces it. If none comes, the empty value is kept. That is what getProperty leaves in *value. Requests with no match stay null, which lines up with getProperty's failure case.

Edge cases: a null list yields zero rows, so every value stays null. Outputs past min(paths, values, 8) are left untouched, which the header comment should state by giving the limit of 8. Paths with a leading marker such as "&" go through the same splitPath as getPropertyByPath, so they behave the same way. Case differences between sets, for example "FRAME" against "Frame", must still match.

On the object side, PathValue goes away. SetObjectIdentity fetches the four identity paths into an array indexed by an enum and passes them to ObjectName. The lookup of "Name" itself stays on getProperty, since it has no set. WithoutStar now takes a raw pointer and handles null. HasText replaces the empty-string tests.

The test should build rows that exercise each rule. One is an empty valued row followed by a differently cased row with a value when no set is given. Another is a duplicate later row that must never win. A set-qualified empty value must stay, and a missing path and a null path must come back null. The test should compare each result pointer to the one from getPropertyByPath, then check single-path calls and a reversed order, to show results do not depend on order.